On the notification page, suppose a user is typing a new SMS phone number in the settings grid and the device's answer arrives mid-edit. The page then reloads, and it is not pinned down what happens to the half-typed text. It must not overwrite the fresh value from the device, and it must not be reported as an edit. This needs a regression test so a stale edit can never silently reach the device parameters.

When the answer for a block is accepted, the page reloads on the GUI thread and refills the grid for the selected channel. Filling the page reports nothing, and only the block's channel byte is written. The risky moment is an open in-place editor. The user clicks "Телефон 1" under "Основная сеть" for the SMS channel and types "+7111". Meanwhile parameter 1793 changes to "+7222" and an answer for 146 is accepted. Any later focus change, such as clicking the SMS item in the channel list, would normally make the editor commit. If the editor survived the reload, it would write "+7111" over the new value and report parameter 1793 as changed.

I want a test that drives exactly this sequence. It should take the focused widget as a QLineEdit, so the header is needed, and assert that the editor exists before typing into it. Then it accepts the answer and clicks the channel to move focus. It should pin three things: the grid shows "+7222", the parameter still holds "+7222", and the write codes contain only 145, the TCP/IP block's channel byte. If the reload does not already discard the open editor, the grid's reload path will probably need to close the editor without committing it. The test is what decides whether that is needed.